The Options dialog needs a way to pick a style sheet for the converted HTML. Typing a path or address into the field by hand is awkward. Users want a Browse button that opens a file dialog showing only .css files, with a fallback of all files, so they can pick the sheet directly.

QtUserDialogs already wraps each native file chooser behind the UserDialogs interface. ChooseTemplateFile, for example, calls QFileDialog::getOpenFileName with a translated title and an "*.htm *.html" filter. The new More Formatting group's Browse button needs the same kind of chooser for style sheets. I'm adding ChooseStyleSheetFile rather than calling QFileDialog from the options code directly. That way the test double ScriptedDialogs can answer it from a style_sheet_answers queue and record last_start_folder, the same way it does for templates. The method takes kChooseStyleSheet as its title. Its filter is the kStyleSheetFilesFilter entry for "*.css", joined with ";;" to the existing kAllFilesFilter with "*", because sheets sometimes carry other extensions. A cancel still returns an empty string.

The interface, the header override, the fake and the new text numbers 313 and 314 with their English strings all have to change along with it. The test should pin three things. The chosen path lands in StyleSheetPathEdit. The dialog starts in the program's Templates folder. The choice survives in the settings across a restart.